Drawing into a DIB section re-encodes the entire surface back into the bits after every draw. Rows nobody touched get rewritten, and the surface never shows what the bits can actually hold: palette snapping, 16-bit precision. The caller wants to convert single rows each way so that only changed rows are written and read back. Separately, BI_BITFIELDS masks are found in the wrong place for info headers whose size is neither 40 bytes nor large enough to contain the masks. Both lead to wrong pixels in section-backed drawing and in DIB parsing.

Today `DecodeDib` and `EncodeDib` each carry their own per-pixel loop over all rows. The only entry points work on a whole image. The section code that syncs a `Bitmap` with its bits therefore decodes everything on pull and encodes everything on push. What I need is a per-row conversion it can apply to just the scanlines that differ from the last synced copy. After encoding a row it should decode that row back, so the surface matches the quantized bits.

I am pulling the existing loop bodies out as `DecodeRow` and `EncodeRow` and declaring them in the codec header. This is better than adding a row range or dirty mask to `EncodeDib`. The caller already walks rows, compares against `surfaceSynced`, and picks the target offset from `topDown`, so a whole-image API with a filter would duplicate that logic. With the helpers in place, `DecodeDib` becomes a loop that stops at the first row whose end passes `size`, which is the same bound it uses now. `EncodeDib` becomes a loop calling `EncodeRow` at `stride` steps. `EncodeRow` clears its own `stride` bytes before OR-ing in sub-byte indexes, because a row written on its own can no longer rely on the whole-buffer memset. It also keeps the nearest-colour cache (`last`/`lastIndex`) per row, as the current code does.

There is one behavioural edge. The current `EncodeDib` clips to the smaller of the image and the format in both dimensions. `EncodeRow` always reads `f.width` pixels, so handing it a narrower scanline would read past the row. Rather than thread a width through, `EncodeDib` keeps its memset and then returns early, leaving the buffer zeroed, when the image is smaller than the format in either direction. A surface that does not match its format is already a broken state. The new push path probably refuses to run in that case anyway, since it compares sizes with `surfaceSynced`.

For the masks, the current rule says a 40-byte header is followed by 12 bytes of masks and any other size carries them inside at offset 40. That is only right for sizes of 52 and more. For a size between 41 and 51 it reads masks that overlap whatever follows. For a size under 40 it reads at 40 regardless of the true header end. The rule I want is that masks count as inside only when the header is at least `sizeof(BITMAPINFOHEADER) + 12`. Otherwise they sit right after the header, at `p + size`, and `offset` advances by 12. The existing `available < offset + 12` check then covers them wherever the header ends.

Other changes belong elsewhere. The section's pull and push need the synced copies, and `SetDIBColorTable` has to invalidate `bitsSynced` so the same bits are re-read under the new palette. Drawing scopes that only read should skip the push. I still need to check every caller of `EncodeDib` to confirm that none relied on the old partial encode of an undersized image.

Tests should pin down these cases:
- BI_BITFIELDS with a 40-byte header and trailing masks.
- A 52-byte or larger header with masks inside.
- An in-between size whose masks follow the header, including the rejection when `available` is 12 bytes short.
- Round trips of single rows at 1, 4, 8, 16 (565 masks), 24 and 32 bits, especially odd widths so padding bytes stay zero.
- `EncodeRow` producing zeros beyond the pixels even into a dirty buffer.
- `EncodeDib` leaving an all-zero buffer when given an undersized image.